The memory benchmark for image decoding carries its own private helpers for reading /proc/self/status, resetting the high-water mark and measuring the peak resident size of a step. The download benchmark has its own duplicated support code in the same way. Measurement logic should live once in shared benchmark support, so every benchmark measures memory the same way and fixes apply everywhere.

Right now this benchmark defines kbDeEstado, which reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns -1 when it can't. It also defines reiniciarPico, which writes "5" to /proc/self/clear_refs to set the high-water mark back to the current resident size, and picoMb, which resets the mark, records VmRSS, runs the step and returns the VmHWM growth in MB. Nothing about this is specific to images. Other benchmarks that want peak memory would copy it again, the same way the download benchmark copied its temporary-folder, pause-timer and request helpers. I'm moving these three helpers into a shared header, soporte_memoria.h, under the korvan::bench namespace. This file then includes that header and adds a using-directive for korvan::bench, so picoMb is still called the same way and the benchmark body doesn't change.

The download benchmark is getting the same treatment through its own support header. Behaviour has to stay identical. That means keeping the -1 fallback, the Linux-only dependence on clear_refs, and the division by 1024. The includes <fstream> and <sstream> may no longer be needed here, and I should check whether anything else still uses them. The only real check is that the benchmark builds and reports the same base_mb and razon values as before.